The audio code uses a mix of legacy naming habits: PascalCase free functions and methods, a "T" prefix on types, bare member names in test fixtures, "student" where the rest of the program now says "learner", and nothing inside the project's namespace. The audio headers are being moved to one consistent style in that namespace, and the sample-file and decoding tests have to follow: they should call the renamed API, use the same style in their own helpers and fixture, and check exactly what they check today.

These tests cover level measurement (`LevelValues`), the learner WAVE writer and reader (`WriteStudentWave`, `ReadStudentWave`), `ReadRawSamples`, and in-process decoding through `DecodeSoundFile` and `DecodeToWave`. They read `TDecodedSound` through `SampleRate`, `Channels`, `Pcm`, `Frames()` and `DurationMs()`, and compare against `TDecodeResult`. The decoder header now puts everything in `varnolt` and renames it to `DecodedSound` with `sampleRate`, `channels`, `pcm`, `frames()`, `durationMs()` and `format()`, `DecodeResult`, `decodeSoundFile` and `decodeToWave`. The file won't build until it follows those names, and the sample-file functions are probably renamed the same way.

I'll wrap the existing anonymous namespace in `namespace varnolt` rather than adding using-declarations or qualifying every call. That matches how the other test files are being converted, which open `varnolt` after their includes. It also lets unqualified names resolve as they do now. gtest's TEST and TEST_F macros work inside a named namespace. The libsndfile pieces (`SF_INFO`, the `SF_FORMAT_*` constants) are global C names and are not affected.

The file's own helpers get the same style, and two renames need care. The free helper `Levels` can't simply become `levels`, because one test has a local `const std::vector<int> levels` holding its result. Shadowing the function there would be confusing and could break the call, so I'll call it `levelsOf`. The fixture's `Path` becomes `filePath`, and the `QTemporaryDir` member becomes `m_dir`, following the `m_` convention the playback and feedback fixtures now use. `filePath` on the fixture and `m_dir.filePath` on the directory then read clearly as different things. `Contents` and `Put` become `contents` and `put`, and `WriteWithSndfile` and `ToneFrequency` become lower camel case. In `toneFrequency`, only the accessor names change; the zero-crossing loop, its stride of `channels`, and the division by `frames()/sampleRate` are untouched.

The shared test helpers `Tone` and `Bytes` presumably live in the audio test support header. I'll call them `makeTone` and `bytes`, so that header has to be renamed together with this file. That still needs a check, as does every other caller of those helpers. `makeTone` reads better than a bare `tone`, which would likely collide with local names. The test `StudentWaveHasTheFixedHeaderAndReadsBackExactly` becomes the Learner variant so its name matches `writeLearnerWave` and `readLearnerWave`. The playback tests are making the same change in their test names.

Nothing about behaviour changes, and I need to make sure of that. The expected 44-byte header hex, the level values 27 and 92, the 883/884-byte boundary giving one or two levels, the clear-versus-append behaviour of reading, the missing versus not-sound distinction, and the rule that a failed `decodeToWave` leaves the target untouched all stay as they are. All literals, tolerances and case tables carry over unchanged.

After the rename, the suite should compile against the new headers and pass with the same assertions. That is the real test here: a failure would point to a rename that changed behaviour, or to a name I missed in the support header or in the sample-file header. I won't add new assertions, since the point is to show the renamed API keeps the same contract.